Looking up a key in an index group is slower than it should be. The entry scan pulls every byte through a separate reader call that checks and refills each time. Lookups should scan whole stretches of already-buffered bytes directly, for both file-backed and in-memory readers, with the same results.

Today both FileReader and MemoryReader expose Next(), which returns one byte as an int, or -1 at the end (and, for FileReader, on a read error). SearchGroup calls it for every stored character and checks for -1 after each entry. That per-byte bounds test and call overhead sits in the innermost loop of every lookup. I will replace Next with a pair of operations. One hands back the contiguous bytes at the cursor, refilling FileReader's window only when it is exhausted and returning an empty span at the end. The other advances the cursor by a count. SearchGroup can then walk a raw pointer through each block. I prefer this to Read into a local buffer, which would copy bytes the window already holds.

Consume does not check its bound, so the caller must never move past what it was handed. SearchGroup also has to consume the bytes it used before leaving the scan, so the cursor ends where Next would have left it. An empty block means the file ends inside an entry and gives nullopt, as -1 did before. RecordingReader has to forward both operations. Tests should cover an entry that straddles a FileReader refill, a file that ends mid-entry, an exhausted MemoryReader returning an empty span, and the cursor position after a search.